There is a command-line runner that computes a saved study, and the desktop window computes the same study when it is opened. Nothing checks that the two agree. A study that differs from the defaults could come out slightly different from each path. That can happen through units, a generated design storm or the curvilinear unit hydrograph. The user would then get one answer on screen and another from a script. I want a check that opens such a study in the window and runs the runner on it. The printed results must be exactly the numbers the window holds.

Right now the window tests cover round-tripping: a study saved from the window reopens as the user left it and saves the same bytes. Those tests prove the file is faithful. They say nothing about whether the runner, started from that file, reaches the numbers the window shows. The runner entry point I want to drive is cli::Run. It takes arguments like "--study" and a path, writes JSON to one stream and errors to another, and returns an exit code. The window exposes its results through ModelState: RunoffDepth indexed by StepCount, PeakDischarge, TotalVolume, SpecificVolume, PeakTime, ContinuityError and HydrographCount.

Agreement with defaults would prove little, since most conversions are identities there. So I build a study that is unlike the defaults wherever it reaches the numbers. That means changing the unit boxes on euDdpmrhls, euAc, euPtsd and euAll, entering non-round values, setting the curve number to 81, generating a Type III storm of 112.5, and choosing the curvilinear unit hydrograph. I save it, then open it in a fresh window through ShowWithStudyOf, the way a user would. Reading the window's state straight after editing would risk comparing against numbers the file never carried. After reopening, I assert that the hydrograph box reads "NRCS curvilinear" and that StepCount is 48. I also assert that runoff depth is positive, so the test cannot pass by comparing two zeros.

The comparison must be bit for bit. A tolerance would hide the rounding drift this test is meant to catch. I compare the std::uint64_t bit patterns through std::bit_cast. One consequence is that the runner's JSON must print doubles so they read back exactly. I parse them with std::from_chars, which is locale-free and round-trips the shortest representation. If the runner prints with fixed precision, this test will say so, and that is the right failure. HydrographCount is an integer, so a plain equality check is enough for it.

To read the JSON I use a small helper rather than a full parser. It looks for a key at the start of a line with two-space indent, then reads the number after ": ". For an array it takes the last element, found as the text after the last space before the closing bracket. The depth series therefore reports its final cumulative value, which matches RunoffDepth at StepCount. The helper depends on the runner's exact layout. That is acceptable here, but a missing key must fail loudly, so it records a failure, though it then goes on to read from the second character of the text rather than stopping. I also require exit code 0, an empty error stream, and no messages raised by the presenter while the window loads.

On the file side, saving the study path through a link or over an existing file should keep permissions and the link. I want a separate test for that alongside this one, because the runner and the window both read what the save wrote.